When teaching the distance transform, a user cannot look at how one row of the distance map comes about. They need to pick a row of the current distance map on the canvas, with Shift+click or with a menu command followed by a click, and see that row's lower envelope plotted. Without a map from the last transform, the program should say so. While a plot is open, the canvas should also mark the pixels that relate to it.

Right now the canvas widget only paints the bitmap, or white beyond it, scaled by zoom_. A left click does nothing. A right click emits rightClicked, hovering emits pointed, and Ctrl+wheel emits zoomStep. To let a row be picked, the canvas needs a new signal carrying the clicked bitmap pixel, mapped through PictureAt. Two gestures should raise it: Shift plus a left click, or any left click after the menu item arms a one-shot flag. The main window toggles that flag, so I make it a public member, placed ahead of repaintCount_ and activeDrawing_ (which were private), and clear it on use. MainWindow ignores the pick while a command is running. It remembers the last transform choice only when that transform finished, so the plot measures distances the same way.

For the marks, such as the line to the nearest feature pixel or the plotted row and column, I draw on top of the bitmap with QPainter rather than into the picture_ image, so the image stays untouched. Each mark is a line between pixel centres in a colour, with a filled dot at its end, scaled by times/over. I call the drawing from both branches of paintEvent. The test should pin down both gestures on different rows, check that the plot's stored values equal the map's row, check the chessboard measure, and check the single message shown when there is no map.